Writing a byte buffer to an already-open descriptor, with retries after interrupted and partial writes and without SIGXFSZ killing the process past the file size limit, is possible today only inside the whole-file replacement. Other callers writing to output descriptors need the same behaviour, and they need to know how many bytes got through.

Today a private helper, writeAll, loops over ::write on a QByteArray. It retries on EINTR, moves on after partial writes, and returns the errno, or ENOSPC when a write takes nothing. It does not block SIGXFSZ itself. WriteWholeFile wraps the call in a FileSizeSignalBlocked scope so that a write past the limit fails with EFBIG instead of ending the process. A caller holding a descriptor from OpenOutputFile has no access to the helper, and on failure the helper never says how much was written.

I'll expose WriteAll(fd, data, size, written) in the header, taking a raw pointer and a std::size_t so that non-QByteArray callers can use it. It needs <cstddef>. The signal block moves inside WriteAll, so every caller gets it, and WriteWholeFile becomes a single call. On both success and failure, `written` reports the bytes done. It is optional and defaults to nullptr. The two FileSizeSignalBlocked members build the same SIGXFSZ set, so I'll factor that into a small helper. Tests should cover a zero-size write returning 0, a full write reporting `size`, EFBIG instead of the process dying under a low RLIMIT_FSIZE with `written` at the limit, and a write that takes nothing reporting ENOSPC.